Making a replica from the synchronisation dialog should work end to end, and that needs to be covered by a test. The user opens the replica panel, enters the path of the team's master database and asks for a replica. The laptop's shared database must then be replaced by a copy of the master. Tavrel must say where the replica now lives and that it has to restart, and then end. Work that was only on the laptop must not be lost. A copy of it has to stay somewhere that cleaning the scratch folder does not reach.

The dialog test class already drives the synchronisation window through helpers like openFromMenu, click, typeInto and waitForWork. It checks results through control<> lookups and MessageBox::lastText. It has no test of the replica path. That path is the riskiest one, because it throws away the database in use. I want a test that builds a real master under the test home ("server/TAVREL.db"), copied from HomeFolder::sharedDatabasePath(). I give the master a distinct row, "Team customer", and give the local database a different row, "Only on this laptop". Then a wrong copy direction, or a copy that misses the laptop's data, shows up.

The test switches the dialog to replica mode with CommandShowReplica. It checks that the labels read "Database to Replicate" and "Name of new Replica" and that CommandSynchronize is hidden. It types the master path and triggers CommandReplica. Because the program has to stop, I listen with a QSignalSpy on ProgramEnd::requested, not letting the test process exit. The spy should fire exactly once. The message has to name the shared database path in native form and end with "You must restart Tavrel."

Afterwards, opening the shared database should show only "Team customer" through group_concat. That proves the file was replaced, not merged. The local work has to survive as a single .db file under the home's Backups folder, and that file still holds the laptop-only row. I count exactly one backup so a second or missing copy is caught. The code that keeps the backup in Backups rather than the scratch folder probably needs a look or a change to match. This test pins that location down.